Script-side car lookups reach for the global game world to find a car by id, so they always hit whatever the process-wide session scene is. The lookup should take the scene from the game world that the calling script belongs to, which keeps script bindings tied to their own game rather than to hidden global state.

FindScriptCar(carId) returns null for id 0 and otherwise resolves the car through FindCar on GameWorld().GetScene(), the global accessor. Every Car method (CheckCar, CarText, Equals) and the Character lookup FindOccupant depend on that global. Since ScriptGame(state) can give the game a lua_State belongs to, I want the world passed in explicitly, as const krGameWorldAccess&. In the header a forward declaration is enough, so its includes stay light. I could keep a default argument that falls back to GameWorld(), but that would hide the global dependency again. Explicit parameters force each caller to decide.

There is one edge case. CarText and GetName capture the id in a lambda that PushScriptTextOf may run later. The world reference is taken once, outside the lambda, and captured by reference, so the game has to outlive that text. That probably holds, but I still need to check it. A test should pin down that lookups resolve against the passed world's scene and that id 0 still gives null.